The best-first pair search and the pair-visiting traversal each carry their own copy of the logic that maps a bvh2 node's children into bvh1's frame. That logic fetches the children, transforms node centres only when bvh1 has node children, and caches at most two object positions but maps longer object lists as they are used. The two copies have to be kept in step by hand, and a fix to one can easily miss the other. I want this logic defined once and shared by both traversals. Their results and the work they do should stay exactly the same.

Right now, for each popped pair, best_first_pairs calls bvh2.node_children into n2f/n2l/o2f/o2l. It computes nn2 and no2 and fills xc2[2] with the transformed node centres, but only when n1f != n1l, because centres are used only in node-pair bounds. It fills xo2[2] with transformed object positions when no2 <= 2. Otherwise it falls back to apply_transform per use through a few_o2 ternary at each call site. visit_pairs has the same block, and its comment explains the sizes: a node has at most two children of each kind, but a tree without nodes hands back its whole object list. The duplication is the problem. The ternary also appears at every object use site in both loops, so there are four places that must agree on the caching rule.

My plan is a small MappedChildren<Tree> struct next to SphereBVH, defined once for both traversals. Its load(tree, k, x, centres) does the node_children call, records nodes and objects counts, conditionally maps centres, and caches object positions when objects <= 2. An object(i, x) accessor returns the cached position or maps on demand. That moves the "at most two, except a nodeless tree" rule into one documented place. I considered caching all object positions into a vector, but that would allocate or need scratch for the nodeless-tree case. Keeping the fixed two-slot arrays plus a lazy fallback preserves the current cost model exactly. I mark both members MORVANE_ALWAYS_INLINE so the loop bodies should compile to what they do now.

Edge cases have to be carried over faithfully. When bvh1's node has no node children, centres are not mapped and centre[] is left unread. That is fine only because c2.centre is read only inside the loop over n1f..n1l, which is then empty. When objects exceeds two, object_pos is never written and object() must not index it. The check inside object() re-tests objects <= 2 for that reason. When nodes is zero or objects is zero, the loops simply don't run. The struct is declared outside the while loop and reloaded each iteration, so no stale state leaks, because load overwrites every field it later reads under the same conditions.

In best_first_pairs the object-object evaluate loop becomes a single line. BestFirstFirst receives c2.of[k] and c2.object(k, x). best_first_point recurses on c2.nf[k], and node_pair_bound takes c2.centre[k]. visit_pairs gets the same substitution in its node-pair distance test, its DescentOfFirst and DescentOfSecond descents, and object_pair. The header needs Mat4, Vec3, apply_transform and the inline macro visible where the struct is defined, which I should check.

Tests should pin down that results are unchanged. That means best_first_pairs distances and visit_pairs reported pairs on ordinary trees, and on a tree without nodes whose object list is longer than two, so the lazy mapping path is exercised. A case where bvh1's node is a leaf while bvh2's is internal checks that skipping the centre mapping does not break anything.